The channel list can show channels by satellite, by transponder or by one favourite group. It has no way to list every channel on satellite, terrestrial, cable or ISDB-T transponders, or every channel in any favourite group. The tree offers those entries, but selecting one just clears the list.

Today RefreshChannelList switches on the list mode and sends kListSatellite, kListTransponder and kListFavGroup to their own Show… helpers. Every other mode drops to ClearChannelList. So the new tree modes (kListSatelliteTps, kListTerrestrialTps, kListCableTps, kListIsdbTps, kListAnyFavGroup) give an empty list. I would rather route them through Fill with a row filter than write four near-copies of ShowChannelsOfTransponder. RowFilter::TpKind takes the kind constant. RowFilter::AnyFavGroup ignores its argument. The kind check needs the bit-field helpers, so BitFields.h gets included.

To find a channel's transponder kind, the filter needs the transponder slot for its usTpId, not just its satellite index. So SatIndexByTpId becomes a layer over a new TpSlotByTpId, and the first transponder with a given id still wins. The tests should pin down several cases. A terrestrial transponder counts only as terrestrial. Cable gives an empty list. The any-group filter works on the radio list too. A channel whose only favourite bit is past the file's eight groups (Echo) stays out of the any-group list. Numbering restarts from 1 for each list.